The top bar is tangled up with the rest of the window. It takes the whole window's control set and the log view, and it paints colour schemes straight onto the command panel's widgets and the log. Its own settings and its Clear Log and About buttons are handled by the window, and the auto-connect and filter boxes are wired by the options band. This makes the panel hard to change or test on its own.

The top bar should drive only its own controls. It should announce font and colour choices for other panels to apply, and save and restore its own settings. It should also accept a port choice given at start-up.

Today the top bar is built from the full `Controls` struct plus a `LogView&`. Changing the font size calls `log_.setFontSize` directly. `setSchemeColours` loops over MainStrCmd, FastOldCmd, AddStrCmd, OldCmdList, LBTail and MainWindow and sets their back and text colours. None of those widgets belong to the top bar. The starting font size is read from `MainWindow`, the log's widget. Clear Log and About are connected in the window, and AutoConnect and FiltrLog are connected in the options band through `terminal_.options()`. Everything the bar shows is spread over three owners, so no single piece can be reasoned about alone.

I will narrow the constructor to a top-bar control set and the terminal, and drop the log view. Font size and scheme colours become signals (`fontSizeChosen`, `coloursChosen`). The log view and the command band will each paint themselves. I considered keeping a list of foreign widgets to paint, but that would keep the dependency in place. The bar does still need the current colours to save them, so I keep `schemeBack_` and `schemeText_`, defaulting to `clBtnFace` and `clWindowText` until settings load. The starting font size comes from `Panel1`, which carries the same window font the log uses. The bar also takes over its own buttons: BTLog and BtInfo become request signals. AutoConnect and FiltrLog push straight into the terminal's setters, with the initial values pushed once at construction.

Settings move in as `load` and `store` for both `WindowSettings` and `LineSettings`. Combo indices are kept as a byte. When the current text matches no entry, the stored value is 255, and on load any index at or past `count()` clears the selection and the edit text. Baud is the awkward one. A typed rate lives in the window record as "no selection", and in the line record as `typedBaud`. It is stored only when the text parses to a positive number that is not a list entry. On load it is applied only when the box ended with no selection, so the window record must be loaded before the line record. A non-empty restored filter gets the `clWindow` background, matching what the filter colouring shows while the user edits.

A start-up port choice arrives as a set of optionals, and I apply only the fields that are present. A port the scan does not list is still selected by its text. A baud not in the list is placed as edit text with no selection. Data bits are taken only if the list has that entry, and a stop-bits index only if it is in range. Parity and flow are merged into the existing line options rather than replacing them.

Other parts have to follow. The window must connect the new signals to the log view and the command band, and drop its own BTLog and BtInfo wiring. It probably also needs to call load and store at the right points and in the right order. The options band must stop wiring AutoConnect and FiltrLog. The command band should give its widgets their starting `clBtnFace` background itself, since the bar no longer paints them. I also add small helpers for focusing Connect and hiding the log status label, so the window stops touching those widgets directly.

Tests should pin down these cases:
- A store-then-load round trip of both records gives the same indices, timeout, filter, font size and colours.
- A text that is no entry stores 255.
- An out-of-range index leaves the box empty.
- A typed rate survives only through `typedBaud` and only when no entry is selected.
- A start choice with a bad stop-bits index or unknown data bits leaves those boxes alone while still applying the other fields.